This file does not match the project's formatting style, so running the formatter over it produces noise that buries real edits. A few spots were hand-aligned: the trailing comments on the file-scope state, the chained ternary that picks the message box icon, and the wrapped `fprintf` call in the no-display check. The three one-line testing hooks also differ from how functions are laid out elsewhere. I want the file brought into line with the configured style, with no change in behaviour, so that later formatter runs leave it alone and diffs stay readable.

The file works as it is, but several places use hand layout that the project's formatter does not produce. The `EndProgram` struct is written with an empty `{}`. The comment after `depth` is padded with spaces to line up with the one after `ending`. The icon selection in `msgBox` lines up its `?` and `:` columns by hand. The `fprintf` in `run` breaks its arguments after the format string and indents them under the opening parenthesis. Finally, `setMessageBoxHandler`, `setEndHandler` and `invoke` in the `testing` namespace each sit on a single line, and the configured style probably does not allow that for functions.

I will rewrite only whitespace and line breaks, exactly as the formatter would, and not rework the code. That means `{ }` for the empty struct and single-space trailing comments. The ternary continuation gets the formatter's indent, with its odd alignment of the `?`. The `fprintf` packs the width argument onto the first line and wraps `project.name.data()` with a four-space continuation. The three hooks get their braces on their own lines.

I could restyle the ternary into something that reads better, for example an if chain or a small helper. I will leave that alone, because any hand shape would be rewritten again on the next formatter run, and the point here is to reach a fixed point. No tokens change, so the comparisons against `style::information` and `style::critical`, the mask `0x70`, the `getenv` checks and the message text all stay identical. Nothing else should need to change. The real check is that the build still compiles and that running the formatter over the result changes nothing. The existing tests of the message box and end handlers should pass unchanged, and I won't add a new test for a whitespace-only change.